Several test fixtures each save CONECT::TTY_PREFIX_VARIABLE, point it at a scratch ttyS prefix, and restore or unset it by hand in TearDown. The same save/restore code is copied across fixtures, and any fixture that gets it wrong leaks the variable into later tests. I want one shared, reliable way to scope the device port prefix to a test's lifetime.

Today every link-using fixture does the same thing. In SetUp, or in one fixture another method, it reads the variable with getenv into an optional<string> savedPrefix_ and calls setenv with the fixture's "ttyS" path. In TearDown it calls setenv with the saved value, or unsetenv if there was none. This fixture does it too, using dir_ + "/ttyS". I plan to move this into a non-copyable RAII class next to SimProcess in the shared test header. That header then needs <optional> and device/conectframe.h for CONECT::TTY_PREFIX_VARIABLE. The constructor saves the old value and sets the new one, and the destructor restores the old value or unsets the variable.

I hold it in an optional member rather than as a plain member because the prefix depends on dir_, which only exists partway through SetUp. So I emplace it at the old setenv point and reset it where the manual restore used to run, which keeps the ordering the same. Copying is deleted so the restore cannot happen twice. A check worth adding is that after the fixture is torn down, the variable again holds its earlier value, or is absent if it was absent before.